When a member writes a line longer than the event line limit, the line reader can break before handing out the whole lines that arrived in the same read. The member's last events, such as Started, are then lost. How the pipe splits the bytes should not matter. Every whole line before the overlong one should still be delivered, so a member whose upgrade began is known to have begun even though its outcome is unknown.

Today LineReader::Feed appends the bytes and then looks at the tail after the last new line. If that tail already exceeds maxLineBytes, it sets broken and clears the buffer right away. Any whole lines earlier in the same piece are thrown out with it. The fuzz target currently accepts this: it only checks that the lines taken are a prefix of the expected lines and demands equality only when the stream did not break. That is how a Started event sharing a read with the start of a long line disappears. I want Feed to just append, and TakeLine to break at the first line that outgrows the limit, so the whole lines before it are handed out first.

The cost is a weaker bound. The buffer is bounded only if the caller takes lines after each Feed. Then it holds at most a line's worth beyond one Feed's bytes, so I'll document that on Feed. The fuzz header's wording changes to "between pieces" accordingly. The fuzz check tightens to taken == expected in every case, with the Pending check still applying when the stream does not break. The member-queue test should run both one-read and two-read splits and assert that the member is killed, marked as begun, and given the unknown-outcome result.